Tests that hold a file open from another process can still see the file locked after the holder is released. A helper the shell started may have inherited the handle and outlive the holder briefly. Releasing should leave the file genuinely free, so later test steps don't fail at random.

Today the release in HeldByAnotherProcess waits on the child process for up to 10000 ms, then resets m_hProcess and m_hPipeWrite and returns. The handle to the file is created inheritable (SECURITY_ATTRIBUTES with bInheritHandle TRUE) so the child gets it. The trouble is that a process the shell launched alongside it can also inherit that handle, and it may live a moment longer than the child we wait on. So the file can stay open for a short time after the release returns, and whatever the test does next can hit a sharing violation.

I can't easily find or wait on that helper process, so I'll test the real condition instead. I'll keep the path in the class and, after the resets, try to open the file with no sharing. I return as soon as the open succeeds, or as soon as it fails with any error other than ERROR_SHARING_VIOLATION. The retry runs up to 200 times with 50 ms sleeps and then gives up quietly. A test should check that right after release an unshared open of the file succeeds.